Checks on a run's values, such as whether a byte length matches what the characters actually take, need one problem character's bytes in the output encoding. Today only a whole set's filtered bytes are available outside this file. The per-character lookup should be usable wherever the encoding matters.

BytesIn is currently a file-local helper sitting next to MakeMixed, before the byte-form table. It maps Cp932 to the character's cp932 bytes, both Utf8 and Utf8Bom to its utf8 bytes, and EucJpMs to eucJpMs. Any other value falls through to an empty view. Outside this file, of the character lookups only ProblemCharacters and ProblemCharacterBytes are reachable. ProblemCharacterBytes returns only the characters the encoding can hold, so a caller walking ProblemCharacters loses the one-to-one link between a character and its bytes. Rebuilding that link elsewhere would copy the same switch, and the Utf8Bom rule would then live in two places.

So I am moving BytesIn out of the local section, unchanged, to sit among the public functions after ProblemSetOfKey. I am also declaring it in the header, noting that the result is empty when the encoding cannot hold the character. That note probably holds because the table keeps empty bytes for such characters; I still need to confirm this against the table. The existing users inside the file keep working as before. A test should pin down that Utf8Bom gives the same bytes as Utf8. It should also check that a character outside the encoding comes back empty.